Writing a workbook with many shared strings is slower and uses more memory than it should. The writer copies every distinct text into the shared string table, stores it a second time as a hash-map key, and tracks text handles in a second node-based map. Large exports should be able to build the string table with no per-text copies and far less allocation, and produce exactly the same output.

Today addString copies the text into a std::u16string key of m_sstByText and copies it again into m_sstTexts. addHandleString keeps an unordered_map from handle to index. So every distinct string costs two heap copies plus map nodes, and every handle costs another node. The texts come from the text pool and from m_dataCells, and both stay unchanged while the workbook is written. That means m_sstTexts can hold u16string_view instead of owning strings. I'll note on addString that the text must outlive the writer's use, and sharedStrings must loop over views. Once the texts are views, a separate map keyed by text adds little. I'll use an open-addressing slot vector over m_sstTexts where each slot holds index+1 and 0 means empty. It stays at most half full, and when it grows it is rebuilt from the texts, so no strings are stored twice.

Handles are dense pool slots, so m_sstByHandle becomes a plain vector of index+1, sized to textPool().slotCount(). A handle beyond that count skips the cache and adds directly. The <unordered_map> include goes. A test should check that repeated texts and repeated handles still map to the same SST index, that first-seen order is kept across a rehash (more than 512 distinct strings), and that the SST bytes match what the old writer produced.